The update-feed and channel endpoints are read with no limit on the size of their answer. A misbehaving or hostile server could stream an arbitrarily large body into memory. Those answers should be refused once they grow past a sane cap, with a clear error naming the URL and the limit.

Today send_for_answer streams the answer through send_streaming. It keeps the head and appends every chunk to body with no bound, so the caller ends up holding the whole thing whenever the body is read. The channel exchange goes through send_api_request, which wraps this same call. The feed and channel answers are only a few hundred bytes, so an unbounded read is pointless. I want an optional max_body parameter that defaults to none, so existing callers keep today's behaviour. When the next chunk would push the body past the limit, the chunk callback returns false to stop the stream, and I remember that the stop was mine. If a head did arrive, I turn the result into a Body-kind HttpError whose message says "the answer from {url} is larger than {n} bytes". The URL comes from head->url, not request.url. I factor this into body_too_large so that other readers with their own limits can build the same error.

The channel exchange then calls send_for_answer directly with kMaxAnswerBytes (1 << 20). It wraps any failure as a "network" ApiError itself, the way send_api_request does for a failure to get an answer. The check is on body.size() + chunk.size() > max, so a body exactly at the limit passes. Tests should pin that boundary, the one byte over, and the error text.